Today the signal-file writer can overwrite one of the recordings the run just read if the user gives its name as an output, and an existing file is emptied before the new one is written, so a failed write destroys it. We want inputs protected, earlier files kept whole until the new one is complete, and a reason for each failure.

Right now WRITEWAVE calls createOutputFile, which truncates or creates the target at once and returns a bare descriptor. If writeAll or close fails midway, the old file is already gone. Nothing checks whether the name leads to a recording the run read. A false return carries no reason, so the caller cannot tell the user anything useful. The output-file layer is gaining openOutputFile and finishOutputFile, which write to a temporary file beside the target, rename it only once every byte is in, and refuse any name whose FileIdentity matches an input. So WRITEWAVE should take a span of FileIdentity, defaulting to empty, and an optional failure string pointer. Making them defaulted keeps existing callers compiling. I'll move the body into an internal writeWave that always fills a string reference, and keep WRITEWAVE as a thin wrapper.

Every early return needs a message: an unsupported depth, a data size too large for the header, and an allocation failure. Dither draws are still skipped on the size and allocation paths so the sequence stays aligned. writeAll should set errno to EIO when write returns 0, so that strerror gives something meaningful. Callers will probably pass recordingsRead(run). Tests should cover three cases. A name that aliases an input is refused and left untouched. A failed write leaves the earlier file intact. A bad depth fills in failure.